A message that arrives from another process is handed to the target window whatever it is. The only exception is WM_COPYDATA, which gets special handling. Messages whose WPARAM or LPARAM are addresses in the sender's memory mean nothing in our process. The receiving window must never get them. Only messages that carry plain data should be delivered across processes.

Today OnRemoteMessage looks up the window for wire.hwnd and returns 0 at once if it is missing. It then treats WM_COPYDATA specially and otherwise forwards the message. That means a remote WM_SETTEXT, WM_GETTEXT or any other message whose parameters are pointers reaches the window procedure with a foreign address. The procedure would read or write that address as if it were ours. Rebuilding such messages would need per-message knowledge of each layout. Dropping them is simpler and fits the function's "data only" contract. I plan to put the decision in one predicate, IsDeliverableFromOtherProcess, in a separate MessagesFromOutside header so other receive paths can share it. I check it next to the missing-window test, so rejected messages return 0 just like an unknown window.

The predicate has to keep allowing WM_COPYDATA. Otherwise the existing copy path, which builds our own COPYDATASTRUCT from the received bytes, becomes dead code. Whether the predicate is an allow-list or a deny-list still needs deciding. I lean toward an allow-list, so new pointer-carrying messages are refused by default. Tests should pin down three things: a remote pointer message returns 0 and never reaches the procedure, plain value messages still arrive, and WM_COPYDATA sent with data still works.